The menu window's page is a plain string today ("", "save", "load", "settings"). A typo or an unknown page name compiles and fails silently. The page should be a closed, typed set of values so the compiler catches mistakes. The demo ending scene has to follow along and keep working as it does now.

In the demo ending's state, the comment on `Menu` still describes its Mode as "" or "save". `IsRolling()` decides that the credits roll when the scene is loaded, no confirm is up and `Menu.Mode.empty()`. Once `MenuMode` becomes an enumeration, `.empty()` no longer compiles. I could compare against the Closed value directly, but `Menu` already has `IsOpen()` for exactly this question, so I use `!Menu.IsOpen()`. That keeps the scene from depending on how a closed window is represented. I also reword the comment to say the menu is closed or open on the Save page.

Other callers need the same treatment. The title, the demo ending drawer and the night report all read Mode as a string. The night report needs the mode's name for its event text. The tests compare against string literals and must compare against enum values instead. A test should still show that the roll pauses while the save page is open and resumes, with the tick advancing, once the window closes.